When a picture file is replaced while the read-ahead worker is still reading it, and the user then selects that file, the viewer can be handed the old read. It shows stale contents for a file that has changed on disk. A picture handed over after waiting for an in-flight read should always match the file as it is now. Otherwise a stale read should not be used.

Today `take` already refuses a held picture whose `source->stamp()` no longer matches `stampOf(path)`, and it drops that entry. `awaitRunning` has no such check. It waits on `finished_` until the worker is done with `running_`, then returns whatever is in `awaitedResult_`. The worker took its stamp when it started reading, so if the file is replaced mid-read, the stamp is out of date and the caller gets a stale picture. I'll move the stamp comparison into a small helper, `stillDescribes`, and use it in both places. The helper also checks that `source` is non-null, which `take` currently does not do before dereferencing.

In `awaitRunning`, I'll do the check after releasing `mutex_`. It stats the file, and there is no reason to hold the lock for filesystem work. I'll copy the result out inside a scope and then validate it. When the check fails I just return nothing, and the caller reads the file afresh.

The test should start a gated decoder on b that records b's stamp before pausing. It then rewrites b with different-length contents so the stamp changes, follows b, and releases the gate from another thread while the main thread blocks in `awaitRunning`. It should expect an empty result. The gated decoder now has to capture `pictureOf(path)` before waiting, not after.